The record store tests repeat the full wording of error reports, such as "Error! (# 6): Overflow", in several places. Whenever that wording changes, these tests break even though the store behaves correctly. The wording belongs in one place, with the other error report tests.

Here the tests should only check that the store refused the value or failed to open, and that it reported a critical error with the right number. A prompt that is not an error should still fail these tests, with a message clear enough to show what was shown instead.

At present the fixture offers `takeShown()`, which hands back every `test::ShownPrompt` recorded since the last look and clears the list so that cleanup finds nothing left over. The tests use it in three different ways. `valueThatDoesNotFitIsRefused` and the delete-all overflow test compare against a full `test::messageBox` built from text like "Error! (# %1): %2" plus a report string such as "Overflow", "Type mismatch" or "Invalid use of Null". The open-failure test loops over the prompts and compares a `std::pair` of title and icon. The earlier test only counts prompts and expects three.

The problem is over-specification. Those report strings duplicate wording that the error report code owns. The other tests are already moving toward this: the folder test now checks only the title and that the text names the folder, and it notes that the wording is pinned together with the batch run's. The record store should follow suit and pin only what it decides, which is that the operation failed and which error number it raised.

I will replace `takeShown()` with a helper that returns a `QStringList` of titles. I could keep returning prompts and compare title and icon pairs everywhere, as the open-failure test does now. That is wordy, though, and a failing comparison of custom structs prints poorly. A plain string list compares in one `QCOMPARE` and shows a readable diff on failure. The catch is that titles alone would let a non-critical prompt that happens to have an "Error! #" title pass. So for any prompt whose icon is not `PromptIcon::Critical`, the helper puts in "not an error: " followed by the prompt's text. That can never equal an expected title, and the failure output shows what was actually shown. The helper still clears `m_prompts.shown` via `std::exchange`, so cleanup keeps seeing an empty list.

With the helper in place, each test gets simpler. The data table for `valueThatDoesNotFitIsRefused` loses its `report` column. The rows become short enough that the clang-format off and on markers can go. The test itself compares against a single title, "Error! #%1" with the fetched error number. The delete-all test expects just "Error! #6". The open-failure test collapses its size check and loop into one comparison: an empty list when the file is missing, otherwise "Error! #26". That keeps the rule that a missing Record List produces no prompt at all. The counting test moves to the new helper and still expects three entries.

Housekeeping follows. `<tuple>` has no remaining user here once the pair comparison goes, so I drop it. I also drop the direct `<memory>` include, but the fixture still holds `std::unique_ptr<QTemporaryDir>`. I need to confirm it still compiles through the remaining includes, and restore the include if not. No other test uses `takeShown()` as far as these tests go, but a project-wide search before removing it is worth doing.

The tests should pin the error number and the critical icon for each refused value: overflow 6 for the percent beyond 16 bits and the width beyond 32 bits, type mismatch 13, and null 94 for the missing path. They should also pin that the path was not written, that delete-all leaves `/p/32768.jpg` in place after its overflow, and that exactly one critical report, or none for a missing file, appears when opening fails.